The executive holdings window's search box only jumps each grid to its next matching row. It offers no drop-down of matching stocks, and amounts appear in a fixed unit. Users want to pick a stock from suggestions across all three lists, and to choose the amount unit, as in the seat analysis window.

Right now TFormGGCG is a plain QWidget. Its only search entry point is Search, which moves each grid's selection to its next row holding the text. If no grid has one, it falls back to row 1 with a message. The search popup works through a source interface, so I make the window inherit TSearchSource the same way TFormLHB does. Then I implement SearchHits and SearchPick. One window-level source covering the three grids fits better than three separate sources. Hits come from GridSearchHits on each grid's 代码 and 名称 columns. I dedupe them by code and then stable-sort them so a better kind of match ranks first without scrambling each list's own order. A pick should select that stock's first row in every list that contains it and leave the other lists alone.

For the unit, I add a ComboUnit beside the change list's title, wired through TAmountUnits::LinkChoice. The delegate and the shown text need to pass the view's unit to HoldingsCellLook, and the header captions go through AmountCaption.

Tests should pin down that a stock appearing in several lists is offered once, that hits are ordered by match kind, and that a pick selects the right rows. They should also check that changing the unit rescales the cells and the captions.